After a paired-tile convolution, the step that saves the second tile's blurred blue and overwrites the first tile's alpha walks the large working plane twice. The plane has just left the transforms and is bigger than the caches, so each pass is costly. Each plane row should be visited once.

Today keep_second_blue takes two WrittenSquare values and makes two loops. The first loop runs over the second tile's across range and copies the imaginary parts of ordered.ba into the unused half of kernel.rows. The second loop runs over the first tile's range and writes alpha into those imaginary slots. Both go through moved_runs over each square's own down range. At its one call site, convolve_with_neighbour passes the same down for both squares, because the paired tiles lie in one row of tiles. Where the across ranges overlap, the same plane rows are fetched twice. Since the plane does not fit in cache, each of those fetches is a full memory trip.

I will change the signature to take first_across, second_across and a single shared down. The header comment needs to state that the two squares share their rows, and the call site needs updating to match. One loop will run from the smaller begin to the larger end of the two across ranges. For each row I test whether it belongs to the second range (keep), the first range (set), or both. The order inside the both case matters: the blue must be copied before alpha overwrites the same slot. Rows in a gap between disjoint ranges are neither, so they do nothing. A test should compare against the two-pass result for overlapping, adjacent and disjoint across ranges.